Search results reported by a plugin, or relayed from its peers, can carry texts of any length. A single oversized description, nick, URL or similar field can bloat the result list and the view. Each text should be capped at a fixed size without breaking a UTF-8 character.

Today TSearchList::AddResult copies the description, hash code, nick, URL and info from the packet straight into std::string with no bound. Whatever a plugin hands over ends up in the holder and then in the view. I'll route every one of those fields through a single helper with a 4096-byte cap. If the text fits, it is copied whole. If not, I start at the cap and step back while the byte at that position is a UTF-8 continuation byte, meaning its top two bits are 10. The cut then lands before a lead byte, so no sequence is left half-copied.

Splitting on bytes this way is cheaper than decoding, and it needs no locale. An empty result is possible only if every byte from the second through the 4097th is a continuation byte, which is acceptable. The test should place a two-byte character so that it straddles the limit: 4095 'x' bytes, then é, then a long tail. The description must come back as exactly the 4095 'x' bytes.